Reminder files are read as if each held exactly one to-do. Files from sync tools and calendar exports often hold many to-dos, several VCALENDAR blocks, bare VTODOs with no calendar around them, or the calendar's own name and colour. All of that is lost or rejected today. One damaged line or a missing END makes the whole file unreadable, and hostile input (deep nesting, huge lines, endless parameters) has no stated bounds. I want the reader to return every to-do it can read, in order, along with the calendar's name and colour, and a note of what was wrong. A missing title should be an empty string, not null.

Today parseReminderICS returns an optional ReminderRecord: one record or nothing. The title is optional too, so a to-do without SUMMARY has no title at all, and the store has to decide later what to show. This model cannot express a file with three VTODOs, a calendar-level X-WR-CALNAME or colour, or a file where the first to-do is whole and the second is cut off. Each of those lands in one of two bad outcomes: part of the file is silently dropped, or the entire file is rejected.

I'm replacing the return type with a contents value. It carries the ordered list of reminders, a readable flag, a problem string, a count of components, and a calendar part with an optional name and colour. With readable and problem kept apart, a partly broken file can still yield its whole to-dos and give the store something to log. The store side has to distinguish a file that is skipped from one that is "partly unreadable … reading the rest", so the reader has to say which case it is in. I considered keeping the optional and adding a second multi-record call. I rejected that because every caller, including the single-record test helper parsed, would then have two ways to read a file. Instead, parsed now asserts readable and exactly one reminder.

The shapes to cover are these. Several VCALENDARs are read in sequence. VTIMEZONE and VEVENT are skipped, including the VALARM inside an event, and a TZID-qualified DUE keeps its zone name. Bare and lower-case VTODOs count. X-WR-CALNAME is unescaped, so "Home\, garden" becomes "Home, garden". X-APPLE-CALENDAR-COLOR is read as hex with alpha. The standard NAME and COLOR serve as fallbacks, where COLOR holds a CSS colour name and an unknown name gives no colour. Only the first calendar's name counts. Within a property, the first occurrence wins, and folded lines are joined whether the continuation starts with a space or a tab. Overrides with RECURRENCE-ID fold into their series: the series stands where its first part appeared and takes the main to-do's fields. Orphan overrides collapse to the first one seen. To-dos without a UID never merge, even when they carry a RECURRENCE-ID.

For damage, the file is still readable if at least one component came out whole. The cases are junk lines, a stray END, a mismatched END:VEVENT inside a VTODO, a VCALENDAR closing over an open VTODO, and a VALARM left open at END:VTODO. An unterminated trailing to-do is dropped and reported with "unterminated". Empty input, NULs, plain text, a lone cut-off to-do and invalid bytes must all come back unreadable with no reminders.

Bounds must be explicit and testable. Nesting deeper than some limit is cut off with a message containing "nested", and the outer to-do survives even under 100,000 levels. A huge line in a property the store never reads, such as DESCRIPTION, is stepped over without any problem being reported. A huge line in one it does read drops just that property and reports "longer than". A property with an enormous run of parameters is dropped with a "parameters" message, and the next SUMMARY is used. parseReminderICS takes an optional component budget; when that budget is exceeded, reading stops and the message says "more than N".

Beyond this file, the store's fetch has to iterate the reminders in each file and give UID-less to-dos an identifier derived from the file name. It also has to carry the calendar name and colour from exported files into the list and log device paths rather than host paths. The vdir folder tests don't test parsing, so they probably belong with the folder-reading code, not here, and the vdir include goes with them. The existing RepairUTF8 tests stay; only their comment alignment changes.